The test "AnOwedRefreshWhoseUndoStatusGoesUnansweredLeavesTheInstr…" can pass or fail depending on the order in which a round issues an owed refresh and an owed undo-status read. It should fail only when the refresh's status goes unanswered, so it pins down the one cause it is named for.

In this test the server publishes a child refresh under the root, the sentinel hears "Read", and the owed instrument's undo manager becomes `first`. Then a second refresh with `first + 1` is published, and the test expects "Owed" and the manager still at `first`. The undo status for `first` is owed as well, but nothing answers it. If the round sends that status read before the refresh, the instrument goes silent for the status and not for the refresh. The assertion then passes for the wrong reason, or the outcome depends on ordering.

My fix is to call `server.PublishUndoStatusChanged(first, "published")` before the second refresh. Then the owed status read is answered without asking, whatever order the round uses, and only the refresh's unanswered status can leave the instrument silent. Making the round's order fixed would also work, but it would tie the test to a scheduling detail. I'll add a comment explaining why the status is published. The assertions after it stay as they are.